The disc tests describe directories in two different ways. Ordinary images get an automatically chained directory. The hostile cases (a loop, a link just past the end, a name that crosses into the next sector) are built entry by entry in separate helper functions. Making an image large enough for the 4 GB cases also needs a stray piece appended through an ad-hoc operator. The goal is one declarative way to state each entry's offset and links, and a way to ask for an image that ends at a given size. Each hostile case should then read as a single expression beside the others.

Today there are two builders. `Put` serialises one `Entry` (left, right, sector, size, attributes, name length, name) at a byte offset and grows the directory to whole 2048-byte sectors filled with 0xFF. `Directory` takes a plain list of entries and places them one after another, each 4-byte aligned. It sets every entry's `right` to the next entry's offset in 4-byte units, except for the last. That covers `Image`'s normal root of media, default.xex and nxeart. The hostile directories need exact offsets and odd links that chaining cannot express, so they are written as standalone functions calling `Put`. An image that must look 5 GB long gets a three-byte piece at 5 GB glued on with an `operator+` on `Pieces`.

I want a single `Directory` that takes (offset, entry) pairs and writes each entry verbatim, with the sector padding `Put` used to do. Links become whatever the caller writes. Chaining was only convenient for `Image`, and there I can compute the offsets myself. Keeping `Put` next to a pair-based `Directory` would leave two ways to do the same job, so `Put` is folded in. The alternative of extending auto-chaining with overrides would hide the very thing the hostile cases exist to show.

In `Image` the layout has to stay byte-for-byte what chaining produced. "media" takes 14 + 5 bytes, which round to 20, so its `right` is 5 and default.xex sits at 20. The third entry goes at 20 + (14 + name length + 3) / 4 * 4, and the middle entry's `right` is that offset over 4. nxeart keeps no links, and every `left` stays 0 as before. I hoist `xexSize` out since it is needed in the entry. Entries are written in list order, so a later one overwrites an earlier one if they overlap. The resize uses the maximum of the current size and the rounded-up end, so an entry at 2040 with the 11-character default.xex name spills into a second sector, which is exactly what the name-across-sectors case needs.

For size, `Partition` gains a field saying where the image ends. When it is nonzero, `Image` adds one zero byte at end − 1, so the written file is exactly that long and the gap stays a hole. It only makes sense when that point lies past default.xex. Anything earlier would just be a stray byte inside the image, and that is the caller's concern. This replaces the old piece, which was three bytes of "end" starting at 5 GB. With both users gone, `operator+` can go too. The "half a descriptor" case then becomes a self-contained piece: the signature once at the descriptor and zeros after it, rather than an overwritten second signature.

In the tests, the three hostile builders become local `Directory` calls inside the test, sharing one default.xex `Entry`. The 4 GB cases pass the end instead of appending. Separately, in `ReadProgram` the header count clamps `(size - 0x18) / 8` after casting it to 32 bits. I do the minimum in 64 bits and cast only the result, so a large `size` cannot truncate before the comparison.

The tests should pin several things. Every existing case should keep its expected `Problem`: the loop, the link past the end and the name across sectors should be rejected as before. The root of 4 GB and the default.xex of 4 GB with 4 G headers should still report `kNone` when the image ends at 5 GB. The default `Image` root should decode to the same three linked entries it always had.